The board's free-rule functions have opaque names (Dispo, Dispo_Vertical, IsItFree) that don't say what they answer or do, and several engine methods are just as cryptic. Give them names that describe their behaviour. Also make whole board states and grids comparable for equality, so tests and callers can check that a position is restored exactly.

Today the header declares Dispo and Dispo_Vertical, which answer whether a tile is free under the normal rule or the vertical variation. It also declares IsItFree, which sounds like a predicate but actually recomputes FreeCount, FreeTiles and MovesLeft and returns nothing. I'm renaming them to IsTileFree, IsTileFreeVertical and RecountFreeTiles and keeping their signatures and behaviour as they are. The engine wrappers follow the same pattern: IsItFree becomes RecountFreeTiles, and RemovePair, TestStile2, BackHistory, GoBack and Shuffle1Click get descriptive names. Every call site in the engine, the implementation file and the test names and calls has to move with them. PlaceIsFree already reads well, so it stays.

For equality I'll use defaulted operator== on Grid and BoardState instead of hand-written comparisons. That way new members are compared automatically. It needs C++20 and probably requires every member type, such as Cell, to be comparable too, and I still need to check that. A useful test restores a board with Restart or repeated take-backs and then checks that the resulting BoardState compares equal to the starting one.